The benchmark's start-up memory figures blame the game for memory it does not own. The graphics driver does a one-time start the first time anything clears the window, compiles a shader or draws. Whichever start-up step first does those things absorbs that cost, so the engine, setup or first-frame figures look heavier than the game's own work. I want the benchmark to report the driver's start as its own figure, taken right after the window, so the later steps show only what the game itself takes. The written results should include that new figure.

Today the start-up tracker records the time and resident memory as soon as the session reports the window step done. Then it moves on to the engine step, where it seeds the random generator, and later steps take their own snapshots. The driver is lazy. Its window buffers, shader compiler and code generator only come into being when something first clears, compiles or draws. That first something is the engine or the setup, so their resident-memory numbers carry a large, fixed driver cost that says nothing about the game.

The cleanest fix is to pay that cost on purpose, right after the window exists and before the engine starts. I will clear the window, build one trivial program with the existing program::build, and draw a single triangle with it. Then I take a second memory reading, which becomes the new context figure in the result. I keep the existing window reading before the driver's start, so the difference between the two is the driver's share. The window time stamp moves to after the driver's start. That probably folds the driver's start-up time into the window timing too, so the engine's time stays clean as well; I should confirm how window_ms is computed from it. I prefer this to subtracting an estimated driver cost afterwards, because the size varies by driver and machine and only a real run can tell.

Some details matter. Drivers defer work, so I finish with glFinish to make sure the compile and draw really happen before the reading. I draw from a client-side array at attribute 0. That assumes no array buffer is bound yet at this point, which should hold straight after window creation. The shader pair is written in the GLES dialect, with a precision qualifier, to match what the renderer builds. Afterwards I disable the attribute array and unbind the program, so the engine starts from default state. The program is owned by a unique_ptr and freed at the end. Freeing it will not give back the compiler's memory, which is the point: that memory stays counted under context.

The result struct needs the new field, with a comment saying what it covers. The JSON serialisation list needs it too, placed between the window and engine figures so the written output reads in step order.

While here, grow builds its tail block by hand: a new model with the cube geometry, outline, green colour, shadow casting and lit, shadowed material, added to the play scene. It should instead go through block::make_cube with the green colour and the play scene, like the game's own blocks. I need to check that the helper sets every property the hand-built version did. I also need to check that the second vector argument means what the old call meant, since the old call passed zero and the helper call passes one.

A test should pin down that the written results contain rss_context_kib alongside rss_window_kib and rss_engine_kib. It should also check that a run still completes with the driver start in place, with the game alive and drawing normally afterwards. Tail growth in the length runs should still produce the same block count.